Applying a patch entry to the hex image costs time in proportion to how far into the file the entry lands. The engine walks step by step up to the offset and gives the host a turn at every step. An entry at 0xA4D7F costs far more than one at 0x5600, although the text position is just 3n − 2. Tables with high offsets are slow for no benefit, and the host is pumped many times for work that does nothing. The position should be found at once, whatever the offset. The host should still get its turns while bytes are rendered and written, and stopping should still work there.

Right now offsetToTextPosition returns an optional. Offsets of 1 or less are handled first, and those below 1 are reported through reportBadOffset. A host that takes no turns gets 3n − 2 directly. A host that does take turns gets a loop that adds two characters per step, carries a remainder to add the third, and calls processPendingEvents after each step. If the host asks to stop, the function returns nullopt and applyPatch maps that to PatchResult::cancelled. The loop always lands on 3n − 2, which is exactly what the fast path returns. So the counting only adds pumping, and the number of pumps grows with the offset.

I am dropping the loop and always returning 3 * int64 offset − 2, and the return type becomes a plain std::int64_t. I could keep the loop and pump less often, say every few thousand steps. That keeps a cancel point whose only purpose is to interrupt work that has no reason to exist. The window already gets turns from rendering each byte and from writing each patch byte, and that is enough. The header comment needs rewriting to say the value is computed rather than counted, and that the digits start two characters further on, at 3n. In applyPatch the nullopt branch goes away and the cursor is set directly. The comment about checking the bounds before "the long count" is stale and goes too. The bounds check itself stays.

Edge cases stay as they are. Offsets of 1 or less come back unchanged, and those below 1 are still reported. The widest 32-bit offset needs 64-bit arithmetic, and now the test can afford to check 0x7FFFFFFF itself rather than a value divided by 4096. Cancellation can now only happen per byte written, in forEachItem, or earlier during rendering.

For the tests: the position cases should assert that pumps stays at 0 across all of them, including the maximum offset. StopsWhenTheHostSaysSo has no meaning any more and goes. In the applyPatch turn test, an entry at offset A writing three bytes should cost 3 pumps, not 10 + 3. Stopping at the second turn should return cancelled after 2 pumps. It should also leave the image at characters 30 to 37 reading "04 05 03", which shows the first two bytes written and the third untouched. The BuildHexImage pump count elsewhere changes to file size plus bytes written, with no per-offset steps.